The subcontract plan report sources no longer match the project's formatting rules. Several constructors, helper definitions and label calls run past the column limit the codebase now uses, so running the formatter over these report files produces a large unrelated diff. Anyone touching them later gets their real edits buried in reflow noise. The report code should be brought in line with the current formatting, with each report's layout, text, positions and behaviour left exactly as they are, so that later changes to these reports stay small and readable.

The subcontract plan report file builds Delphi-style report bands in its constructors. TSubcontractPlanReport sets up its bands and labels, wires OnNeedData and OnPreview, and exposes AddTotal and AddText as helpers. The derived reports Tu_rep_BidSub_Z and Tu_rep_BidSub_TB then place summary text, totals and column rules. Functionally nothing is wrong with any of it. The problem is purely layout. The TSubcontractPlanReport constructor signature, the AddTotal and AddText definitions, the page-number call on PageFooterBand1, the label creation inside AddTotal, and a couple of AddText calls carrying long Korean captions all run wider than the narrower line width the formatter is now set to. Running the formatter therefore rewrites them.

I will apply exactly what the formatter produces and not hand-wrap anything. Hand-wrapping would only drift again on the next format run, which is the very noise I'm trying to remove. In practice the formatter repacks parameters so each line fills up to the limit. The TSubcontractPlanReport constructor parameters shift date and headHeight between lines. AddTotal's height parameter moves to a continuation line. The chained ".Alignment =" assignment on the page-number label breaks after the equals sign. The long AddLabel call in AddTotal moves onto its own indented line after "TRpLabel& label =".

The long Korean captions are the interesting edge case. In this file I keep every string literal intact. For RpLabel10 the formatter simply moves the caption to a continuation line. For RpLabel40 the literal alone is wider than the limit, so the formatter opens the call, puts the other arguments on one indented line and the string on its own indented line, leaving the string whole and still over-long. I accept that rather than splitting the caption, because splitting would risk altering spacing in text the user sees. Column width for Hangul is probably counted differently from what a reader sees on screen, so visual width is not a reliable guide here either.

Other files need the same treatment so the whole report set is consistent. The header holding the TSubcontractPlanReport declaration must get the same parameter repacking as the definition so the two still read alike. The industry plan report, the jongbid3 report and the BidINDSubContMAKE report have their own over-long calls, shape rules and struct initialisers to reflow. In the industry report the P1, P2a, P2b and P3 paragraph vectors get their literals split into adjacent pieces. That is still the same string after concatenation, but only if each split point keeps its space on one side. I need to check every break carefully.

What stays the same is everything the compiler sees apart from whitespace. The band types and heights do not change, nor do the label names, coordinates, fonts, alignments, the captions, or the lambdas bound to OnNeedData and OnPreview. The "RpTotal" + field naming and the FTotalLabels bookkeeping in AddTotal are untouched, as are the bold handling and kTextFont in AddText.

For verification, the build should succeed with no new warnings. Running the formatter again over these files should then produce no changes, which is the property I actually care about. A check worth pinning down is that the generated reports are unchanged. Rendering Tu_rep_BidSub_Z and Tu_rep_BidSub_TB, and the industry plan reports whose literals were split, should give the same output, paying particular attention to the paragraph text so no space is lost or doubled at a break. A plain comparison of every string literal's concatenated value before and after would catch that directly.